The job reports progress to its host only as "i/n" when it takes each input in order. When inputs run in parallel, a long first input holds that count back even though the later runs have already finished. The host cannot show how much work is really done. The host should be told how many runs have ended out of how many are planned: zero at the start, then again each time a run ends. This applies to the parallel path and to the one-after-another path. A failed run does not count, and a single run over all inputs gives no count.

Today `ForEachInput` and `ParallelLoop` both call `Progress` with a label and an "i/n" string just before they handle input i in order. In `ParallelLoop` the main thread blocks on `cv` until `slot.done` is true, or until `stopRuns_` is set and the slot never started. Runs that end meanwhile on worker threads change nothing the host can see. Only `waiting` grows, and that counts bytes, not runs. So with a big first input, the host sits at "1/n" while most of the work is finishing.

I'll give the job a `RunsDone(done, planned)` helper next to `Progress`. It forwards to a new host call, `JobRunsDone`, and like `Progress` it does nothing once `terminated_` is set. In the sequential loop I report `(0, n)` before the first input and `(i+1, n)` after each run. That second report comes after the `err_` check, so a failing run ends the sequence without being counted. In the parallel loop I add a `finished` counter. A worker bumps it under `mu` at the point where it sets `slot.done`.

The main thread's wait predicate also wakes when `finished != reported`. Under the lock it reads whether this slot is ready and what `finished` is now. It calls `RunsDone` outside the lock only when the count moved, and it loops until the slot is ready. I could instead report from the in-order take loop after each slot, but that is the same lag I want to remove. I could also have workers call the host directly. Keeping every host call on the job's own thread seems better: reports stay ordered, and the `terminated_` check stays in one place. So the workers only count, and the waiting thread tells the host. This relies on the bridge's `JobRunsDone` being posted to the main thread without waiting, unlike the synchronous `JobProgress`. Otherwise a report could stall the loop. That still needs checking when I add it to the bridge.

Some edge cases. `finished` only rises and `reported` only follows it, so the reported counts strictly increase and several endings may merge into one report. When the last slot is ready, every earlier slot has already been taken as done, so the `finished` read under that same lock is n, and the final report is `(n, n)`. After a cancel or an error, the count simply stops where it is. The single-command-line path never enters either loop, so it gives no count at all. Separately, the local `WriteFailedMessage` here goes away, because the shared message code now builds it from `FileErrorText` with `PathForText`. The host interface, `TJobBridge` and the test `RecordingHost` each need the new call.

Tests should pin down several things. In parallel, the first input's run waits until the host has been told that some other run ended. That fails if counts only move in order. The sequence starts at `(0, 8)`, ends at `(8, 8)`, and strictly increases in between. For one-after-another runs, the test expects the exact steps for screen output and for new files, and a stop at `(2, 4)` when the third input fails. With `SingleCommandLine`, the host records no counts.